Finding sounds by folder is slow on big libraries with deep paths. A "path:" term, or a plain word searched across all text, rebuilds and case-folds every record's full path on each keystroke, even though many sounds share one folder. Typing something like "path:vol 300" over a million deep paths should feel as quick as a find by name. Results must stay the same: a sound whose path was edited is found only by its new folder, and a sound with no folder matches no folder term.

Today, `verdict` handles `Field::Path`, and `Field::Word` under allText, by building `store.path(r)` and cutting the name off the end. It then case-folds that folder part for every record and every term. Yet the store already numbers folders, so each distinct folder only needs folding once per pass. I'll keep a per-pass cache keyed by `store.folderOf(record)` that holds `caseFold(folderPath + '/')`, and pass it through `matchesQuery` and `lacksValueFor` as an optional pointer. Callers that don't pass one get a throwaway cache, so nothing else breaks. I won't cache by path string: that would still mean assembling every path.

Edited records are the trap. Their path may no longer match their stored folder number, so for them I fold the edited path on each call into a single scratch string. That means making `RecordStore::edited` public. A record with `kNoFolder` gets an empty view, so no "path:" term can match it. That includes "path:/", while a top-level "/Top.wav" must still match through its folder plus '/'. The cache only lives for one pass over one store. FindFilter::run and the test helper each create one per loop. The test should move a sound to another folder by edit and check that it matches only the new folder while its old neighbours still match the old one. It should also add a name with no slash and a root-level file. A benchmark over deep paths should watch the speed.